A seek on a table cursor only says yes or no today. "No row has that key" and "the lookup itself broke" look the same to every caller. The broken cases include an unconnected cursor, a key the engine refuses, or SQLite failing because another program dropped the table. Callers that add a row after a miss cannot tell whether they are filling a real gap or working past an error.

Seeks should report three outcomes: found, not found, or failed. A failure should carry SQLite's code when SQLite caused it and be shown to the user once. A plain miss should stay silent.

Right now `CDbTable::Seek` gives back something callers treat as a boolean, and the tests read it that way with `EXPECT_FALSE(t.Seek(...))`. The engine cursor underneath returns a status wrapping a bool. The old engine test checks `miss.ok()` and then `*miss` for a miss, and `bad.ok()` being false for a bad key. So the engine layer already separates the cases, but the table wrapper flattens them. A key of "sette" on a numeric field, a missing table and an absent row all end up as the same `false`. Only the message port hints at the difference.

This matters most where a miss triggers an action. `SeekOrAddSettingsRow` adds the settings row whenever the seek is false. Today that branch cannot know whether it is repairing a missing row or running after a failure that has already been shown. Callers can only tell the cases apart by checking whether a message appeared, and that is fragile.

I want one result type with three kinds: Found, NotFound and Failed. It should have a `found()` shortcut and a `code()` that holds SQLite's result code when SQLite caused the failure, or 0 otherwise. I considered keeping a bool and adding a "last error" query on the cursor, but that leaves the same trap for anyone who only writes `if (Seek(...))`. Making the kind explicit forces each caller to decide what a failure means. I'll use the same shape at the engine cursor level so the wrapper just passes it through, with the engine tests moving to `kind()` too. The settings logic becomes a small `SettingsRow` object that owns the `master` cursor. Its `Seek` reports the kind. Its `SeekOrAdd` switches on the kind and still adds the row on Failed, since that failure has already been shown and the row is needed either way. Its unit test should show that a deleted settings row reads as NotFound and is re-added with company 0 and next structure 0. A `SettingsRow` with no connection should report Failed and show nothing.

Edge cases need care. A cursor with no connection is Failed with no message, as before. A missing table gives its one opening message, and later seeks are Failed with no further message. A key the engine refuses as non-numeric is Failed with code 0 and keeps its Italian message about "sette". No index selected, or more keys than the index has columns, is also Failed. A miss after a successful lookup, including after `Delete` or `DeleteAll`, is NotFound and silent.

Every caller that relies on boolean conversion has to change: `.found()` in the creation tests and in the transaction helper that checks whether a row was stored, and `kind()` comparisons elsewhere. Other project code that calls `Seek` still needs a look so that none of it silently treats Failed as a miss.

For tests, I'll update the existing table tests to compare kinds exactly. I'll also add one where SQLite itself fails. I'll open a second raw connection to the same file, drop `prova`, close it, and then seek on a cursor opened before the drop. That should come back Failed with `SQLITE_ERROR`, with exactly one message starting "Errore lettura tavola (prova)" and the Stop icon. That pins down both the code and the show-once behaviour. The test file then needs `sqlite3.h` directly.